In the print preview, typing a zoom value such as 60 into the editable zoom box and pressing Enter does nothing. Only picking an item from the list applies it. A typed zoom should be applied and shown as a percentage, the way the page number box already accepts typed input.

The toolbar in buildToolbar wires zoomCB_ only through QComboBox::activated to ZoomCBClick. For an editable combo box, Enter in the line edit doesn't reliably lead anywhere useful. Depending on the insert policy, the typed text can be dropped or quietly appended as a new item without reaching our handler. The simplest fix is to also connect the line edit's returnPressed to the same ZoomCBClick. I'd rather not change the insert policy or hook editTextChanged, because that would fire on every keystroke and apply half-typed values.

The catch is that activated can also fire on Enter, so ZoomCBClick may run twice. That's harmless only if it is idempotent, which I should confirm. A test should clear the edit, type "60", press Return, and check that Zoom() is 0.6 and the text is normalised to "60%". I'll add the same style of check for PageE typing "3" to confirm PageNo() becomes 3.